The check-agent fuzz target only exercises the resource-file path. It asks whether the input is a CRD and ignores the answer, then decodes documents. The other agent input check-agent accepts, a flat JSON description of an agent, is never parsed or checked. Inputs that are not resource files should also go through that flat-description path, so crashes or report inconsistencies there get found.

Today the fuzzer calls crdadapter::IsCRD(text) and throws the result away, then always runs crdadapter::Decode and checks each decoded agent with its tier. So when check-agent is given a flat agent description instead of a resource file, that reading path never runs under fuzzing. When IsCRD says no, I want to read the text into a sovereignty::AgentSpecLite with json::Unmarshal. I will use strict mode and ignore trailing data (json::Trailing::kIgnore), so only the first JSON value counts. I believe that matches how check-agent reads this input, but I still need to confirm it. If the read succeeds, I run CheckAgent against strictPolicy() and assert that Compliant equals Violations.empty(). A failed read needs no check.

I keep the Decode path running for every input instead of putting it in an else branch. It already handles non-CRD text and asserts a non-empty error message, so that coverage stays. This needs the json_decode and agent headers. The assertion pins down that a flat description cannot produce a report that says compliant while listing violations, or the reverse.